Several database-writing functions in the exam setup report success or failure as a bool, but callers can silently drop that result. A failed save of the custom selection or the configuration then goes unnoticed. Ignoring these results should draw a compiler warning so every caller deals with failure.

In the ExamSetup namespace, saveCustomSelection and saveAllCategories rebuild Cust_Ques, the first in one transaction, and return bool. storeConfig is documented to return false after a reported failure. Nothing stops a caller from discarding that bool. The header of another module has the same gap with save, which writes box texts and the verdict and returns false when the database refused. Marking these declarations [[nodiscard]] makes the compiler flag every call that ignores the result. That costs nothing at runtime and keeps the plain bool contract the comments describe. Switching to exceptions or a result type would go further than the problem calls for.

Other functions such as checkConfig return a CheckResult that callers obviously use. I leave those alone. Once the attribute is on, every call site of these four functions needs a look. A caller that ignores the bool now warns and must either act on it or cast it explicitly to void. A build with warnings as errors is the practical test.